When a thread's Python recursion goes deeper than the per-thread mirror can hold, sampled positions become wrong. Returns from those deep frames are not observed, so the reported bytecode position can belong to a frame that has already returned. When all the deep frames have returned, the last mirrored frame's position stays frozen at its call site. Samples should reflect what the thread is actually running at that moment.

Sampling many threads also costs one cross-process read per value. A thread reading its own stack still pays for that read, though it could read the values directly. Both should be cheaper.

Today `ThreadStack::get_current_bytecode_index` trusts `bytecode_index_ptr_` and reads one `int` through `MemoryReader::read_i32`. `get_callstack` copies at most `THREAD_STACK_CAPACITY` mirrored slots and fills in a live position only when the depth fits (`n == d`). Frames deeper than the capacity are now entered with a tail call, so their returns never reach the mirror. `depth_` then becomes only an upper bound. The stored pointer can be left on the `f_lasti` of a frame that is gone. The last slot keeps the position it recorded when it made its call, even after it is running again.

The thread itself knows the truth: `PyThreadState::frame` is its current frame. I can read that pointer through the same reader instead of adding bookkeeping on the hot path. Doing this needs more than 32-bit reads, so I turn the body of `read_i32` into a templated helper for any trivially copied value. It keeps the same bounds check, saves and restores `errno`, and treats a short read as an error. `read_i32` and a new `read_pointer` both use it. `current_frame` reads the frame pointer from the stored `tstate_` and returns 0 when the pointer is missing or unreadable.

Beyond capacity, the position to report depends on the current frame. If the current frame is readable, its `f_lasti` is the live position and overrides the stale pointer. For the call stack, the last slot's position is live only when the current frame is exactly `last_slot_frame_`. In every other case the slot is a caller of something deeper, and its recorded call-site position is the right one. I don't try to walk `f_back` chains to rebuild the unseen frames. That would mean many reads per sample and racing a running thread, while the mirror only claims to hold the first slots anyway. I also split the slot copy into `mirrored(n)` so that several paths can share it.

For cost, I add `read_i32s`, which reads many addresses with `process_vm_readv` in batches of 256 iovecs. An address past the `INT64_MAX` bound gets 0 and is skipped. A partial read stops at the first unreadable value, never in the middle of one. That value stays 0 (every output is zeroed first) and the batch resumes after it. `EINTR` retries the call. Any error other than `EFAULT` means reads are refused outright, so all remaining outputs become 0. `errno` is restored at the end. `read_frames` supports this by filling in the mirrored slots and returning the `int*` whose value the caller should batch-read, or null when no position is known. It follows the same last-slot rule as `get_callstack`. When the pointer is null in the fits-in-capacity case, it writes 0 so the result matches what a single read would give.

A thread sampling itself can skip the system call. `get_own_callstack` reads `*ptr` directly, but only after checking three things. The running thread state must be this thread's GIL state. It must have a frame. That frame's `f_lasti` must be the pointer we hold. Beyond capacity it declines and leaves the decision to the reader path. `for_this_process` also gains an overload taking a pid, probably for callers that already know it, for example after a fork. The evaluation hook needs to pass the thread state into `push` and record the last slot's frame; I still need to check that it does.

The tests should build a chain exactly at capacity with a thread state, push a few hundred frames beyond it, and point `tstate->frame` at the top. The last slot should keep its call-site position, and the current index should be the top frame's. With `tstate->frame` moved back to the last frame and its `f_lasti` changed, that new value should show up in both places. A further push should settle the depth and record the new call site. Popping below the last slot should drop everything above it.